In the strata view, a tile sits in the band of its newest date. A folder remainder, though, gathers many files, and most of its bytes may be far older than that newest one. The hover card gives no sign of this, so a tile in the "Days" band can quietly hold years-old data. The same goes for a summary tile that sums thin leaves. The hover card should say when a tile's bytes fall in more than one band. With two bands it should read, for example, "Spans Days and Buried". With more it should read, for example, "Spans 4 bands, Days to Buried". Otherwise it should say nothing extra.

Today StrataLayout puts each leaf in one band. It takes `age(leaf, clock)`, passes it through `bandFor`, and walks the band table to the first entry whose maxDays reaches the age. `placeDeposits` then lays out the deposits of each band: the readable ones one by one, and a tail of two or more thin tiles summed into one summary node. A Deposit carries its node, band index, widths, label and summary flags, and the span of leaves it sums. It has nothing that records whether the bytes under it are older than the band it sits in.

That record matters because a leaf can carry an AgeProfile. This is a list of cells, each a date stamp and a byte count, checked against a reference millisecond. A folder remainder's profile can reach back years. The tile is still filed by its newest date, so the picture flatters the data. The clock can already turn a cell into elapsed days with `elapsedDays(cell, referenceMillisecond)`, and `bandFor` turns days into a band, so everything needed to find the bands is already there.

The band table is small, so a bitmask in a `std::uint8_t` with one bit per band is enough. A mask is better than a list because bands combine by OR, which keeps a summary tile cheap: it ORs the masks of the leaves it sums. I plan a static `ageBands(leaf, clock)` that starts with the bit for the leaf's own band and ORs in the bit for each profile cell. Alongside it goes a static `spanText(mask)` for the hover card. It counts the bits with popcount and returns nothing when fewer than two are set. It names the newest band from the lowest set bit (countr_zero) and the oldest from the highest (bit_width minus one). It returns "Spans X and Y" for two bands and "Spans N bands, X to Y" for more. Keeping the text beside the layout lets a test check the wording without the card widget. I also considered storing a min and max band per deposit, but that loses the count the three-or-more wording needs.

Inside `placeDeposits` I need the clock, so `make` passes it down. The `place` lambda takes the mask and stores it in a new `Deposit::ageBands` field. A leaf with an empty profile just gets the bit of its own band, with no call to `ageBands`. The summary tile starts from its own band's bit and ORs in each summed leaf's mask. Its own bit is there anyway, since every summed leaf sits in that band.

There are a few edge cases. Cells that fall in the same band as the tile add nothing, so a profile with dates 1 and 3 days ago still yields no text. Ages past the last band's maxDays land in the last band through `bandFor`'s fallback, so the shift stays within the table. Still to do: the header needs the field, the two statics and `<string>`, and this file needs `<bit>`. The hover card code also has to start showing the text; it probably needs its own look.

A test should cover the text for each case. With no profile there is no text. With close dates there is no text. Dates 1 and 1800 days ago should give "Spans Days and Buried". A spread across four bands should give the count form. Separately, a layout with one big leaf and many tiny ones, one of which has a profile reaching back 100 days, should give exactly two deposits. The big one should have no span text, and the summary should read "Spans Days and Seasons".